The private helper behind CheckComLink and CheckNetLink is called checkLink. The name hides what it actually does, which is to count missed checks and, for some routers, send a poll. A reader expects a plain query. Rename it so the name tells the truth, with no change in behaviour.

Today RouterLinks::checkLink takes a port index and a flag saying network or serial. It picks NetMissCount or ComMissCount from that port's PortRuntime in table.ports and returns whether the port is still up. The comment above it says a Leitch or Image Video router that has been silent for more than three checks gets polled once per check. So the function has a side effect: it can send a poll. "checkLink" reads like a side-effect-free test, and that is misleading next to the public CheckComLink and CheckNetLink wrappers. I am renaming it to checkSilenceAndPoll, which names both the silence verdict and the polling. Both one-line wrappers need updating to call it. The class header's private declaration probably needs the same rename, and I should look for any other callers.

I am not splitting the function into a separate check and a separate poll. That would change when polls happen relative to the miss counting and carry more risk than a naming cleanup should. This belongs with the other renames going in now, such as clients becoming panelServer. Behaviour must stay identical, so the existing link tests should pass unchanged and no new test is needed.